The API client's session token and server URL can be changed on the message thread while background sign-in and sign-out jobs are reading or writing the token from their own threads. Nothing makes this concurrent access well-defined, so a thread sanitizer run can report a data race. Concurrent access must be race-free, and a test should exercise it to keep it that way.

The sign-in job probably stores the returned session token on the client from a worker thread, and the sign-out job clears it there. Meanwhile the message thread may call setServerUrl and setSessionToken. If those members are plain juce::String fields with no lock, any overlap is a data race even when it looks harmless. The fix belongs in the client: guard the token, and probably the server URL too, with a lock. The getters should return copies taken under that lock rather than references, so no caller reads a String that another thread is replacing. I still need to check every place the client reads these fields while building a request, so the URL and the auth header each come from one consistent snapshot.

The test queues a sign-in whose login reply is delayed by 50 so the jobs overlap, followed by a sign-out and a projects fetch. While messages pump, it keeps resetting the URL and alternating the token on the message thread, and it waits until the log holds three entries. It does not rely on ordering. It checks, unordered, that the log holds a line starting "login 1 token=tok-9", "signed out", and a line starting "projects [". It also checks that the loop body ran at least once. The race itself only shows up under the thread sanitizer.